Some confirmations, such as "您确定要清空列表的所有信息吗？" before the download list is emptied, should appear as a plain Yes/No box with no icon. Today the message helpers can only ask Yes/No with the question icon. The plain form is wanted so those prompts look right, and automated runs still need to record and answer them like any other question.

Right now the header offers ShowInfo, ShowError and AskYesNo, all resting on the MessageIcon enum with Information, Error and Question. In the implementation, only Question gets Yes/No buttons and a real answer. Every other icon gets Ok and returns true. There is no way to ask Yes/No without also showing QMessageBox::Question.

I'll add a fourth enum value for an iconless question and a matching AskYesNoPlain helper. The alternative would be an extra flag on AskYesNo, but that wouldn't reach the message sink. The sink receives only the icon and the text, so tests tell questions apart by icon. With its own value, a test can check for PlainQuestion specifically.

In show(), both question kinds need to take the Yes/No path and return the clicked answer; only PlainQuestion maps to QMessageBox::NoIcon. Any other code that switches on MessageIcon still needs a look for the new value. A test should trigger "menu清空" and assert that the last message is PlainQuestion with that exact text, and that the list ends up empty.